The test helper that runs the oxsf binary still wraps single-statement loop bodies in braces. The rest of the test sources are moving to unbraced one-line bodies. This file should follow the same style so the suite reads consistently. Its behaviour must not change.

In runTool, a loop collects each argument's data pointer into argv, and the helper lines splits text into lines with getline. Each loop body is a single statement inside braces. The nearby test files are dropping braces around single-statement loop and if bodies as part of a broader tidy-up, so this helper stands out as the odd one.

The change is purely about layout. I only remove the braces around those two one-statement bodies and leave the statements themselves alone. argv still ends with nullptr, and lines still returns every line getline yields. I am not turning these into algorithm calls or adding anything new, because this is meant to be style only. No new test is needed. The existing tests that use runTool and lines cover them, and they should keep passing unchanged.